The code that builds the short comma-separated run list and the multi-line "Read with notes" message creates a temporary string for every item just to pick a separator. The wanted code is plainer, appends to the output directly, and produces the same text.

In `runList`, each run is added as `(listed++ == 0 ? "" : ", ") + std::to_string(run)`. That builds a temporary string from the chosen separator and the number, then appends it. `openedBoxes` does the same for each notice with `"\n"` and `describe(...)`. The "… and %1 more." line also gets a leading `'\n'` through its own concatenation. None of this is wrong, but the separator logic is tucked inside expressions, and each item costs an extra allocation. I want the separator appended on its own, guarded by a plain `if`, followed by the item.

For the notices, I move the newline to the top of the loop under `i > 0`, so the overflow line and normal lines share it. For any `longestList` of at least 1 the output is unchanged. The one difference is when `longestList` is 0: the overflow line used to start with a newline and now does not, which is arguably better. `runList` keeps its early return of `", …"` exactly as before. Tests should pin down the lists for zero, one, exactly `longestList` and more than `longestList` items, checking separators and the absence of leading or trailing ones.